The Brisset trace-vector computation, which forms each r[i] from A'*B'*C and the elements of D, spends too long when D has many elements. It processes the elements in blocks and forms each column of B'*C again for every block, so the number of blocks multiplies that cost. Picking the block size takes a cost model with tuning constants. I want this simpler and faster, with each column of B'*C formed about once per pass over that column. Every r[i] must stay bit-for-bit what it is today, because the differential tests compare results exactly.

At present compute_trace_vec cuts the k elements of D into blocks whose size comes from choose_block. That function models cost with a hand-written exp_minus, visit weights and kBlockReach. For each block, mark_columns flags the columns its elements use, sometimes by bisection, and those columns are compacted into d_cols. Each listed column then calls btc_column and visits every element of the block. When batch_rows holds, each column gets two passes: one finds the stale rows and forms them four at a time, the other adds the terms. So btc_column runs once per column per block, the model only estimates the right trade-off, and the batched path always pays for the extra pass.

I want to turn the loops around and take the columns in strips. For each strip I list the elements that hold any entry in it. That needs one comparison per element, cell_jc[i][q0] against cell_jc[i][q1]. Each column of the strip then visits only the listed elements. Listing costs k visits per strip. Scanning the list costs about k*cols*width/m per column. Both are least near sqrt(m/cols), so strip_width grows the width while (width+1)^2*cols stays within m, caps it at 64, and falls back to 1 (no list, every element visited) below 3. That replaces the whole cost model with something I can reason about, so mark_columns, exp_minus, choose_block and kBlockReach go.

Inside a column, btc_column is called lazily at the first element that has an entry there, so empty columns cost nothing beyond the visits. For long row sums, when n_b_cols is at least kWaitFrom, I keep the four-at-a-time row_values without a second pass. Entries that hit a stale row are queued in a small Waiting array, and the queue settles when four rows are stale or 32 entries wait. An entry whose row is current is added at once only if nothing is queued. This matters because a row already stamped but still pending reads as current. Its entry must not jump ahead of earlier queued terms, or the order of the floating-point sums would change. Each r[i] still takes its terms in storage order, and every row value is the same sum wherever it is formed, so results stay identical.

There are a few edge cases. d_cols has room for m indices and now holds element numbers, so a strip touched by more than m elements is run through once per list of m. tick therefore advances per list too, and the overflow reset now checks against width rather than the count of columns in use. The waiting array can fill while rows are still pending, which the kWaiting limit handles by settling early. btc_column gets a noinline attribute for GCC and MSVC, because inlined into this larger loop its four running sums spill to the stack.

The surrounding bookkeeping, meaning used, row_stamp, tick and the header comment about row_val, needs small updates. entries and batch_rows are no longer needed.

The tests should pin down exact agreement with the reference in the new regimes. The old test about blocks of elements becomes one about many elements of few entries in nearby columns, so that strips are used, with B both sparse and nearly dense. One new test has many elements sharing a few rows in every column, so entries pile up behind pending rows past the waiting limit. Another has far more elements in a strip than m, forcing several lists per strip.